The deinterlacer's weave has only two implementations today: the scalar reference and an SSE2 path. On CPUs that support AVX2, half the available vector width goes unused on every frame. We want a wider weave that runs by default whenever the CPU and operating system support it. Machines without that support should drop back to SSE2, and then to the reference. The output must stay byte-for-byte identical to the reference on every path. Tests and the benchmark must still be able to force any particular path, so each one can be checked against the reference.

At the moment, ResolveWeavePath returns kReference only when the reference is explicitly requested. Every other request becomes kSse2 if Sse2WeaveAvailable(), and kReference otherwise. ProcessFrame chooses between WeaveYuy2Sse2 and WeaveYuy2Reference with a simple if. The step tests are parameterised over the reference and SSE2 paths, labelled "Reference" and "Fast". WeavePathTest only checks that the default path and an explicit kSse2 request equal the SSE2-or-reference choice, and that kReference stays the reference. Since the enum has just kAuto, kReference and kSse2, there is no way to ask for a 32-byte kernel.

I'm adding kAvx2 to the enum, plus WeaveYuy2Avx2, Avx2WeaveAvailable and CpuHasAvx2 next to the SSE2 versions. Resolution becomes a fallback chain. kAuto or kAvx2 resolves to AVX2 when it is available. Otherwise any request that isn't kReference resolves to SSE2 when that is available. Everything else ends at the reference. I considered adding another if-branch in the old style, but that would silently send an explicit kSse2 request to AVX2. Tests that force SSE2 need to get SSE2 exactly. The dispatch in ProcessFrame becomes a switch on m_path.

In this test file the step suite runs over all three paths, with names "Reference", "Sse2" and "Avx2". Since "Fast" no longer tells SSE2 and AVX2 apart, the suite is renamed EveryPath. On a machine without AVX2, the Avx2 instance still runs, because SetWeavePath falls back, so it quietly retests a narrower path. That is acceptable.

WeavePathTest has to pin down the whole chain. kAuto and kAvx2 should both give the widest available path. kSse2 should give SSE2 or the reference. kReference should always stay the reference. The test should also check that AVX2 being available implies SSE2 is available, because the fallback logic depends on that. The existing x86-64 assertion that CpuHasSse2 is part of the baseline stays.

The kernel and golden tests in other files need to loop over every available vector path. They should use line widths that end partway into a 32-byte vector as well as ones that fill it exactly.